When a row's access scheme is edited in the message schedule table, only that one cell is reported as changed. The row's timing cells now read differently, for example slots versus minutes, but views keep showing stale text. Views should refresh those cells right away.

Right now MessageScheduleTableModel::setData emits dataChanged only for the edited index. The access scheme is special, though. It keeps the stored slot counts, so 6750 slots read as "3 Minutes" under RATDMA, but it changes how every timing cell of the row is rendered. That includes whether start slots are shown at all. Any attached view has no reason to repaint those cells. The fix is to emit a second dataChanged after the normal one, only when the edited column is ScheduleTable::AccessSchemeColumn. It covers the range from Channel1StartUtcColumn to Channel2IntervalColumn for that row.

I use a second, separate signal rather than widening the first one. That way the existing single-cell notification stays exactly as it is for every other column, and the extra range only spans the cells that actually depend on the scheme. The test in setDataRefusals attaches a QSignalSpy before setting RATDMA on column 2. It checks that exactly two signals arrive: the first for index (0,2), the second spanning (0,3) to (0,8). It then keeps the existing increment and "3 Minutes" checks.